The overlay caption's shadow effect and background gradient mode are plain integers, and their meanings appear only in trailing comments on the label's fields. The code that sets, checks and draws them repeats bare numbers such as 1, 2 and 4, so a reader has to guess what each one means. The meanings of these numbers should be named once, in one place, and every check and setter should read in those terms. Stored values and drawing must stay exactly the same.

Today OverlayLabel keeps `effect` and `gradientMode` as ints. Their meanings appear only in the comments "0 none, 1 white copy behind, 2 white copy in front" and "0 solid backColor, 1..4 a gradient direction". paintBackground tests `< 1 || > 4`. paintCaption tests `== 1` and `== 2`. gradientColorAt switches on cases 1 to 4. chooseGradient checks `0..4`, and the shadow toggles pass 1, 2 or 0. I'll name these values next to the struct as unscoped enums with `int` as the underlying type (Effect and GradientMode). Then the field initialisers, switch cases and range checks can use the names while the fields stay ints.

I'm not using `enum class` fields here. The fields take whatever integer a handler passes, and an out-of-range value has to keep falling through: no shadow for the effect, a solid fill for the gradient. Keeping the field as an int keeps that behaviour, and unscoped enumerators still compare directly against it. The bounds have to stay exactly the same, from TopToBottom to TopRightToBottomLeft for drawing and from SolidBackground to TopRightToBottomLeft for the combo. The combo check also depends on the list's items following the enum order, so that deserves a comment there. The picture box is getting the same kind of cleanup at the same time; that is probably a separate concern. A test should check that effect values 0, 1, 2 and some other value draw as before, and that gradient modes 0 to 4 and an out-of-range value such as 5 fill the same pixels as before.